When several points are collected at once and one of them cannot be reached at all over FTP, the cycle still waits on a second connection to push its parameter lists. That point should be skipped and its push reported as failed, so it gets its lists at its next successful visit and the other points are not held up. With one point at a time, behaviour should stay as it is.

Today PointFetch only records whether the FTP client reported a failure (m_ftpFailed). It does not tell a point that refused, was unreachable, or timed out on connect apart from one that accepted and then stayed silent. PuntoRegistro::sincronizarPar therefore always calls m_push.push, even for a point the fetch just failed to reach. I will add an m_unreached flag that descargarArchivos clears. The connect failure path in connectTo sets it from !m.ftp.Reached(), and a const unreached() accessor exposes it. PuntoRegistro copies the IP into its own m_unreached after the fetch. sincronizarPar calls m_push.skip only when that IP matches and pointsAtOnce() > 1. It also clears the stored IP so a later push to a different point is not affected.

A point that accepted but never greeted counts as reached, so it is not skipped. Its cost is cut in connectTo instead, by setting GoodbyeTimeOut. The test should make the FTP port refuse while the parameter port listens. With one point at a time the push is tried and a message arrives. With four at once the memo and log show FALLO and no message arrives.